In the Dialog test that checks requests for children the dialog did not attach are not reflected, a failing assertion inside the on_init callback returns before the dialog is told to close. DoModal then never returns and the test run hangs instead of reporting the failure. A failure there should be reported and the test should finish.

Today the on_init lambda creates the outsider listbox and a stranger child, sends WM_DRAWITEM and the measure request through d.Hwnd(), and only at the very end calls Post(d.Hwnd(), IDCANCEL). The lambda probably contains fatal assertions (ASSERT-style macros return from the enclosing function). If one of them fails, the lambda exits before the cancel is posted. Nothing else ends the modal loop, so DoModal blocks forever and the failure is never reported.

I move the Post call to the top of on_init. Because it is a posted message, not a sent one, it sits in the queue. It is handled only once on_init has returned and the modal loop pumps messages. The synchronous SendMessageW calls still run first, so the captured answers and counters are unchanged when on_init runs to the end. Using a guard object would also work, but putting the post first is simpler and needs a comment so nobody moves it back. The expectations after DoModal stay the same. A deliberately failing assertion in on_init should now end with a reported failure rather than a hang.